The cover pane can hang on a small embedded PNG that takes seconds and hundreds of megabytes to decode. Switching to another file while that decode runs must not wait on it. The other file's picture should appear, and returning should still show the costly picture scaled down.

The test for broken decoders already checks that a picture still decoding never holds the window. A picture that is slow but valid is a separate case. CostlyPng is 4.5 KB and 16384x2197. The decoder test now expects it to come back just under the pixel bound, at 200x26, with its real width and height reported. So the pane has to accept it rather than reject it. The risk is that making another file current waits for this decode, or that the slow result lands late and paints over the newer file's picture.

I extend the test. I replace file 0's covers with the costly PNG, switch to file 1 and straight back, then wait for exactly one thumbnail. That thumbnail's caption must give the size text plus "16384x2197   PNG". Next I switch away and expect file 1's picture at 30x20 soon. Last I switch back and expect the costly one shown at 200x26. The pane probably needs to drop or ignore stale decode results when the current file changes. That still needs checking in the pane code.